The eitoas table test checks each of 256 codes with its own pair of expectations, so one broken table entry floods the output with messages. Its check that the two bytes past the buffer are untouched only tests their sum, so a wrong pair of bytes could still pass. I want one readable comparison that pins every byte exactly.

Right now the test builds a 256-entry `want` table from the `codes`/`chars` pairs. It runs eitoas into `ascii`, in place into `in_place`, and once more with a count of -3 aimed at `ascii + 256`. It then loops over all 256 codes with two EXPECT_EQs each. A table error that shifts several entries produces as many separate failures, which are hard to read. The guard check `ascii[256] + ascii[257] == 2 * '#'` is weak: any two bytes with the same sum pass, so a call with a negative count that wrote something into those bytes could go unnoticed. This follows the same approach as the other tests I am tightening, which fold many scalar checks into one vector comparison.

I'll widen `want` to 258 entries and set its last two to '#', which is the value the test expects the guard bytes to keep. Then I compare `ascii` over all 258 bytes and `in_place` over 256 against `want`, each as a `std::vector<int>`. Using int vectors keeps gtest's failure output numeric, so it prints values rather than raw chars. This pins each guard byte to '#' exactly, pins every table entry, and keeps the in-place result tied to the expected table rather than to the copy.